A request target can carry "%00", which decodes to a NUL byte in the path or a query key or value. The file calls cut a path at that byte, so a request for "r_report.json%00.jpg" passes a route's JPEG check and then opens the report. No real page target ever holds a NUL. Such targets should be refused with a 400 before any route sees them, and the connection should go on serving later requests.

Today `handle_connection` decodes the path with `url_decode` and the query with `parse_query`. It answers foreign requests with a 403 and hands everything else to `route_guarded`. Nothing looks at the decoded bytes. Routes test a name such as its extension on the full std::string, but the file calls stop at the first NUL, so the check and the file that opens can differ. I could guard each route that touches files. That is easy to miss in a new route, though, and the page never sends a NUL anywhere. So I'll add one check in the connection: after decoding, look through the path and every query key and value, and answer 400 "bad request: the target holds a NUL byte". The foreign check stays first, so a 403 still wins over the 400.

The reply goes out through the normal `write_reply` path, so keep-alive behaves as it does for any other response. I'll also note the rule in the header comment. The test pipelines four requests over a socketpair: a NUL in a query value, one in a query key, one in the path, and a closing "/ok?path=%2530". I expect three 400 replies, with no "routed /a" in the output. The last request must still be routed, because "%2530" decodes to the text "%30", not a NUL.